The per-vertex normal arithmetic in the grid mesher's CalculateNormal lives only inside that function, so nothing else can produce the same normal without copying it. The file requires results to match to the last bit. I want the gradient and normalisation steps shared so every caller computes identical normals, while this function's output stays bit-for-bit unchanged.

Today CalculateNormal samples twelve scaled neighbour heights. It builds the x and z gradients as step-by-step running sums, starting from xm0 * -2.0f and z0m * -2.0f. It sets nx and nz to the negated gradients divided by scale.x and scale.z, with ny fixed at 8.0f. It takes q as (nx*nx + ny*ny) + nz*nz and scales all three by a reciprocal of __builtin_sqrtf(q). The file's opening comment says to keep the result exact to the last bit, so the order of float operations is part of the contract. Copying this block elsewhere would let the copies drift apart. Moving it into one header is the point.

I'll put the twelve samples into a ScaledNeighbours<float> and have UnnormalisedNormal return nx, nz and q through out-parameters. NormaliseByLength then takes the length and writes x, y and z. The square root stays at the call site, probably so other callers can supply their own root. Each helper must keep the exact order: the sequential adds and subtracts, the negation before the division, the bracketing in q, and the multiply by 1/d rather than a direct divide. NormaliseByLength must also produce ny from 8.0f. Any reordering or fused multiply-add would change bits.

A test should check that normals match their previous values bit-for-bit on flat, sloped and irregular grids, and with non-unit scale.